Killing the recorder mid-take leaves a WAV file whose header sizes are wrong or provisional, and a half-written last frame may sit at the end. The kill test checks each such file only in isolation. It never checks what happens when the program is started again in a folder full of them. On start-up the program should repair every interrupted take down to its last whole frame, fix both size fields to match, and tell the user in a message box over its window. This needs an end-to-end test.

Today the killed-takes test gives each round its own folder. It starts the recorder, kills it at a random moment, reads the surviving take, prints how many bytes of audio are on disk, and expects no complaints about it. Then it moves on. Nothing here tests the start-up recovery pass. That pass opens each matching take, takes an exclusive lock, parses the header, truncates to whole frames and rewrites the sizes at offsets 42 and 4. Its unit tests use hand-built headers. Real torn files from kills are the stronger input.

So after each kill I want to move the take into one shared "gathered" folder, keeping its file name, and remember its audio length at kill time. After the last round I start the recorder in that folder and wait for the main window. Then I poll for up to 20 seconds until two windows are visible, meaning the main window plus the recovery box. Counting windows needs a new helper on the recorder process, probably an xdotool visible-window search by pid. I prefer counting to matching the box's title, because the count does not depend on wording.

For each gathered file, the expected data length is the remembered length rounded down to a multiple of kBlockAlign. The data size field must equal that, and the RIFF size must be that plus 38, the header's length after the RIFF size field. A kill before any audio arrives gives zero, which still has to hold. If every take happened to be complete, no box would appear. That is unlikely with random moments, but a seed printed at the start makes any failure reproducible.